In the room window, the designation box does not store exactly what the user types. Typing "Bad" can be auto-completed to "Badezimmer". Picking a list entry stores it with a trailing blank. Text beyond the 22 characters a designation holds is cut silently. A designation should be stored exactly as typed or chosen: at most 22 characters, with no trailing blanks.

Today the editTextChanged handler of cboRbez stores text::left of the typed text, limited to 22 characters. The entries returned by RoomDesignations all end in a blank, such as "Wohnen " or "Cage d'escalier ". A chosen entry therefore lands in Rbez with that blank. The editable QComboBox also completes from its item list by default, so a short entry turns into a longer one. Nothing stops the user typing past 22 characters either; the extra characters just vanish.

I want one rule in the room editor that the GUI calls. It cuts to the 22-character limit first and then trims trailing blanks, so "Zimmer" followed by blanks and "3" becomes "Zimmer". I'll drop the trailing blanks from both language lists and replace the completer with an empty QCompleter rather than removing it. I'll also cap the line edit at the same length, exposed as a constant. The test should cover plain input, trailing and inner blanks, the empty string, and long input. It should also check that accented French text is cut at 22 characters, not 22 bytes, and that every list entry is non-empty and stores unchanged.